Each test file for the application's screens carries its own private helpers for finding a control by name, ticking a box, typing into a text or combo box, reading text back, showing a window, and running a menu command. The copies have drifted apart. One types through the input method, another through key events. One clicks check boxes on their mark, another does not. The reports tests also walk the tab chain by hand. The tests should drive screens one shared way, so that a fix to how input is simulated reaches every test and new tests do not grow another copy.

In the reports test file I have a local `control<T>` template that calls qFatal when a name is missing. There is also a `tick` that clicks a check box at a point six pixels in from the left, half its height down. A `type` splits "Text1=2004" on '=' and, for a combo box, types into its line edit. An `opened` helper polls every 20 ms with a QTimer for the active modal widget, records its class name and window title, then closes it. And `screensAsLaidOut` follows `nextInFocusChain` from the first tab stop to collect the named controls in order. The users tests and the classes tests each carry overlapping versions of the same helpers under different names and signatures: `click`, `child`, `text`, `showScreen`, `comboItems`, and a `runCommand` that takes an inspect callback. The classes copy types by sending a QInputMethodEvent, not key events.

That drift is the real problem. When one copy learns something, such as clicking a check box on its mark or clearing an emptied field with Backspace, the others do not. I want one support module that all these tests include in place of the old typing header. It should hold `findControl`, a `control` that looks controls up by name, `typeText`, `type` (both by widget and by screen plus name), `textOf`, `press`, `showActive`, `focusName` and `comboItems`. It also needs a tab-chain helper and a `runCommand` that returns what opened. I prefer a shared module to keeping the per-file helpers and fixing each one, because the fixes would only drift again.

`press` has to cover both cases the old helpers handled. For a check box or radio button it clicks at the mark, as `tick` did. For any other button it clicks the button as a whole, as `click` and the classes `press` did. Then `tick` can go, and the reports tests call `press` for their check boxes. The shared `type` selects the existing text before typing. For a date box it types into the spin box itself. For empty text it sends Backspace. That covers the empty-field case the classes tests relied on. It types through key events, with a raw key event for non-ASCII characters, so Chinese input still arrives.

The reports file keeps its "Name=value" input strings. So I keep a thin wrapper, renamed `typeInput` so it does not clash with the shared `type`. It splits on '=' and passes the name and text through. The tab-order check becomes a comparison of the shared `tabChain(form, tabOrder)` against `tabOrder`. In `menuCommandsOpenTheScreens` I drop the local `opened` and compare `runCommand(command)` with the expected class and caption. The test still builds `app::commandAction(command)` and verifies it exists, so an unknown command fails clearly first.

Edge cases. The shared `type` calls qFatal when a widget takes no typing; the classes copy used QVERIFY. The shared `focusName` now also maps focus inside a date box back to the box. The shared `runCommand` must return the same class-and-caption list that `opened` produced, or these comparisons change meaning. I still need to check that its wait is robust. The users tests switch from `const QWidget &` with `const char *` names to pointers and QString names, so their calls need updating as well.

The existing tests are the check. `statementForTicks`, `selectedRows`, `inputsEmptiedTicksAndPickerKept` and `databaseErrorIsReported` should produce the same statements through `press` and `typeInput`. `screensAsLaidOut` should still pin the exact tab order. The menu test should still see the right screen class and title for each command.